Printing a chart from the real chart window (PLOT) doesn't work today. Only windows that implement PrintableChart can be printed, so the chart window's own Print... entry can't produce the chart report. The chart window should print its whole chart, scaled onto the page, with texts and lines in their on-screen proportions. The printing should also keep working if the window closes once the pages are being drawn.

Today PRINT_CHART requires the window to be a PrintableChart, and a PLOT window isn't one. It holds a reference to that chart plus a QPointer guard on the widget. It draws once into a throwaway QPicture at the screen size, at 15 twips per pixel, to check that drawing works. Every page then calls the live window again, and that fails once the window is gone. I'll pick the drawing path per window: a PLOT is used directly through its RenderChart, and any other window still goes through Require<PrintableChart>. A null window raises ObjectNotSet.

I'll keep the probe picture as the real recording instead of throwing it away. This means the chart is drawn once, as vectors, at its screen size. Pages replay the picture scaled to the target, with the device's logical DPI factored out, because QPicture replays at its own resolution. Doing it this way removes the dependence on the window and keeps screen proportions. The "Plot#088. " failure path and the empty-drawing check stay. The header comments need to mention PLOT. Tests should drive a real PLOT: its Print... action opens Page Setup and yields a PLOT_REPORT, and the picture fills the expected area of the page.